When a JPEG is cut short or damaged, Qt's reader does not fail. It fills the missing part in grey and returns a whole-looking picture. An image that references such a file is therefore taken as valid, and a dropped truncated JPEG is accepted as a logo instead of being refused with a status message, as a truncated PNG is. Such files should be refused, and whole JPEGs should still give exactly the pixels, format and resolution that QImageReader gives. A picture should also be taken or refused the same way whether it is first drawn or first saved.

Today `Image::pixels()` decodes every file with a QImageReader that has auto-transform on. For a JPEG, that reader patches up missing data silently. So `isValid()` holds for a file cut in half, and the existing truncation test only checks that the pixels do not grow past the header's size. The transcode side already has its own libjpeg decoder, which can tell when the data ran out. Before this, though, its `decode` only returned null, which means "use Qt's reader", and so the damage was never seen.

I plan to make the file decode try libjpeg first for files that start with the JPEG signature and fit within the allocation limit, with `decode` reporting damage through an optional flag. If it returns pixels, I use them. If it reports damage, I return the null image so the file is refused. Otherwise I fall back to QImageReader as before. Another option would be to keep Qt's reader and guess at grey fill afterwards, but that would reject honest grey pictures. The decoder already knows when the data ended early, so I use that.

The cost is that straight-decoded pixels now have to match Qt's output exactly. That includes format (RGB32 or Grayscale8), progressive scans, and the dots-per-metre metadata. The image tests need to change to match. A truncated JPEG must now be invalid, not merely bounded. I'm adding a new data-driven test that writes colour, grey and progressive JPEGs and compares `Image::referencingFile(path).pixels()` with a QImageReader read using auto-transform, checking format, pixels and `dotsPerMeterX`.

Elsewhere, the transcode's damaged-files test should check that damage is flagged exactly when the outcome is Unreadable. It should also check that a non-null decode equals Qt's read, and that `referencingFile(path).isValid()` agrees with the saving path. The main window drop test should gain a truncated JPEG case, cut inside its pixel data, and should expect the status to name that file.